The test that refuses a second run into the same outputs is unreliable. It starts the second run as soon as the first run's lock file appears, but that file exists a moment before the first run actually locks it. The first run's console and status also land in the parent of the test's folder. The second run should start only once the first truly holds the lock, and its leftovers should stay inside the test's own space.

Today ASecondRunIntoTheSameOutputsIsRefused launches the binary in the background. It sends its console to ../first.txt and its exit code to ../first.status, both relative to the scratch dir. It then polls, up to 3000 times with 10 ms sleeps, until out.dat.lock exists. Existence is the wrong signal. The lock file is created before it is locked, so the second run can slip into that window and not be refused. Writing to the parent directory also puts files outside the ScratchDir. Concurrent tests could collide there, and the files are probably never cleaned up.

I'll give the first run's output its own ScratchDir and build the shell command from side.File paths, quoted like the dir path. To wait, I'll poll ReadAll(first) for the "Creating Session" console line, which comes only once the run holds the lock. I keep the same loop bound. The status path stays an fs::path, so later checks on it still need a look to make sure they use the new location. The test should still pin down that the second run is refused while the first holds the lock.